The test suites locate their matrix files in two ways. The small ones are picked up from the repository's test data, and the larger ones from a separate "shared collection", so every test has to know which matrix lives where. The larger matrices should sit in the same tree as the shipped ones and be reached by name alone. Tests then no longer depend on an outside collection, and adding or moving a matrix means editing one place.

In this MA57BD test file, the parameterised suite builds its Known entries two ways. The three small matrices (LFAT5, bcsstk01, tumorAntiAngiogenesis_2) go through tbl::test::data_path. The rest (494_bus, reorientation_1, hangGlider_2, kkt_cont050, zenios) go through tbl::test::shared_path. The sibling tests repeat the same split. The MA57 solve test keeps a `shipped` flag in its struct, and the MA48 test holds a hard-coded list of "own" files and falls back to shared_matrix. That bookkeeping is the problem: the location of each file is encoded in every test. Once all matrices live under tests/data/matrices, a single helper, matrix_path, that resolves a bare file name removes the need to know where a file is.

I could keep data_path and shared_path and just point both at the same directory. That would leave two names meaning the same thing, so I'd rather switch every call site to matrix_path. The instantiation named "Shared" should become "Larger", because nothing is shared any more, only bigger. The negative-eigenvalue expectations (122, 281, 733, 2401, and -1 for zenios) stay exactly as they are. data_path could still have a use in other tests for non-matrix files, such as the MA48 analysis record, so it probably stays, pointing at the data directory. I still need to check that the test CMake copies or points at the new matrices directory, and that every file named here exists there. Otherwise the Larger cases fail to open their files rather than being skipped.